Two scans started at the same time from one installation get in each other's way. Every run uses the installation's shared Temp folder for extracted archive members, and when a run finishes it clears that whole folder. A second run that is still scanning can lose the files it is looking inside. Logs have a similar problem: a run must not delete the log of another process that is still running, though old logs from finished runs should still be removed. Concurrent runs should each find what is in their own archives and leave other runs' files and live logs alone.

Today `Scanner::InitEx` sets `tempFolder` to the program folder's `Temp` directory itself and creates it. `~Scanner` calls `remove_all` on that same path. Every run shares one folder, and whichever run ends first deletes everything in it, including members another run has just extracted from an archive. The second run then reports nothing, or something wrong, for its archive. Scans launched side by side are ordinary, for example from a scheduler and a user, so this matters.

I will give each run a folder of its own under `Temp`, named `run-<pid>-` followed by twelve random hex characters from `unique_path`. I create it with `create_directory` and retry a few times if the name is taken. The pid makes a leftover folder easy to trace. The random part keeps two runs from colliding even when a pid is reused. On shutdown the run removes only its own folder. It then tries a plain `remove` on `Temp`, which only succeeds when the folder is empty, so a folder another run still uses stays. The other designs the code suggests are worse. A lock around the whole of `Temp` would make runs wait on each other. Simply never clearing `Temp` would let extracted files pile up.

There are edge cases. If `Temp` cannot be created or every attempt fails, the engine is still handed a path. Per the intended behaviour it then falls back to the system's temporary folder, so a run never ends up in another run's folder. Folders left by crashed runs are not swept here; the destructor deliberately touches only the run's own folder and, when it is empty, `Temp`. A finished run's log whose file nobody holds should still be deleted. A log another process holds with a shared `flock` must survive. The log-cleanup code still needs a look to make sure it tests for such a lock before removing anything.

Other places also change. The unit test that checks the `tempFolder` parameter passed to the engine can no longer compare against `folder / "Temp"`. It needs to match the `run-[0-9]+-[0-9a-f]{12}` form under `Temp`.

The end-to-end test should start two real runs at once on threads, each with its own data folder holding `eicar.zip`. Each run gets a missing custom path so something is logged, plus `--scan-archives` and a result file of its own. Before starting, I plant a stale log and a log held under `LOCK_SH`, plus a fake `run-1-...` folder with a member inside. Afterwards each output must name its own `/<run>/eicar.zip. Parent Containers: ` and say "Scan complete.", and each result file must list exactly one infected object. The held log must remain and the stale one must be gone. At least one log must carry "Couldn't perform custom scan". The planted member must be untouched, and `Temp` must contain only that one planted folder, showing that both runs cleaned up after themselves.